When a tarball (plain or gzip-compressed) that contains a zip is fed to preview or import, the end-of-central-directory record of the inner zip is found and read as if it belonged to the outer file. The importer should instead reject such a file as not a zip, with the usual "不是 zip 文件(找不到目录结尾)" message, and import nothing.

Right now ZipArchive::readDirectory walks the central directory starting at offset p = 0. It reads the header with bytesAt and stops as soon as the bytes there do not carry centralSignature. In an uncompressed tarball the inner zip's end record is found by the backward scan. That is why the importer gets as far as reading a directory at all. The directory offset in that record is relative to the inner zip, so it points at tar header bytes, and the walk ends quietly with nothing read. The archive then looks like an empty zip when it should be an error. The clean sign of this case is a failure at the very first entry while the record claims a directory of nonzero size. So at p == 0 with size > 0 I throw the same ReceiverError that is used when no end record exists. A genuinely empty zip, whose size is 0, still passes.

The test builds a real zip and wraps it with Python's tarfile in both "w" and "w:gz" modes. It expects preview and importInto to fail with that exact message and checks that no records reach the store. The gzip case probably fails earlier because its compressed bytes hide the record, but it should fail the same way.